Saving a loss file in binary form can leave the target file cut short when the disk fills during the final write. The old file gets replaced by an incomplete one, and no error is raised. The save should fail cleanly instead, keep the previous file untouched, and report why.

Today LossFile::I::saveBinary streams into a save file through QDataStream and then calls file.commit(). As the shared helper's header explains, QSaveFile::commit alone replaces the target even when the last write failed, for example on a full disk. Data still buffered does not stop the rename, so the user ends up with a truncated binary file and nothing in the log. I also include hnsystemtools.h, which now has commitSaveFile. That function flushes first, checks that error() is NoError, and only then commits. I call it here in place of the bare commit. The other writers (CSV, summary, graphics view) switch to it the same way, and attachments go through saveFile, which commits with it, so every save follows one rule.

The error path stays as it is. On failure the HN::Exception still reports path and file.errorString(), and since nothing was committed the temporary file is discarded. A test should write into a file that runs out of space part-way, or that fails on flush. It should check that saveBinary throws and that an existing target keeps its old bytes.